Every compiled formula is evaluated today by interpreting its program of steps and terms, and in the solver's inner loops that interpretation costs a lot. We want the formula programs to be able to run as generated x87 machine code. The results must stay bit-for-bit the same, and the fault flags must be the same as the interpreter's. We still need a way to compare the code against the interpreted program. Separately, we want an optional build that counts how often each formula is evaluated and how often the solver skips it. That count would show where the evaluation time actually goes.

Right now EvaluateCompil takes the formula's Run. If that is null it handles the empty or faulted case. Otherwise it calls RunSteps when there are producing steps, then FoldTerms. RunSteps is a noinline loop that switches on each step's kind and writes each result into its own cell. That covers nested formulas, nested terms and names, powers (including the constant-exponent power, which checks whether the cell still holds the integral exponent), the guarded logs and sqrt, exp, pow10, Total and the two FDerZero list operations. Everything goes through this interpreter, and EvaluateCompil is also the only entry point.

The generator in native_code.cpp is going to emit x87 code for whole programs and store a function pointer in Run::Native. EvaluateCompil then has to prefer that pointer whenever it exists. The generated code also needs support from this file in three places. First, some steps are ones the generator won't emit inline, so it needs a noexcept entry to run a single step exactly as the interpreter would. Second, when the code's assumptions don't hold it has to hand the whole evaluation back, which needs a noexcept entry that runs a Run by steps and terms. Third, tests and the generator need a reference evaluation that never takes the native path.

So I'll move the switch body into an inline RunStepOf and keep RunSteps as a plain loop over it. That way the interpreter and the single-step entry RunOneStep share exactly one definition of each step's semantics, with no second copy that could drift. RunProgram(const Run*) will do what the tail of the old EvaluateCompil did. The old EvaluateCompil body gets renamed to EvaluateProgram, which keeps the null-program handling and never looks at Native. The new EvaluateCompil first counts the evaluation, then takes Native when the program exists and has it, and otherwise falls back to EvaluateProgram. Nested formulas inside RunStepOf still call EvaluateCompil, so a nested formula that has its own code still uses it.

RunProgram and RunOneStep are declared noexcept. That only holds because list operations and formulas that may fail never get code, so these entries are never reached from a step that can throw. RunProgram also skips the null-Run check, since a caller with code always has a Run. Any null program still goes through EvaluateProgram and raises as before. The guard in EvaluateCompil has to test run before it dereferences Native.

For counting, CountEvaluation and CountSkipped are defined here only under QUELLAR_COUNT_EVALUATIONS. The other builds get inline no-ops from the header. A relocated copy counts on its Origin. Formulas may be evaluated from several threads, so I'll increment with a relaxed std::atomic_ref. That needs a const_cast, because the counters live on a const Compil, and it needs the atomic header. EvaluationsOf returns zeros for null and otherwise reads the two fields.

The tests should pin down that after GenerateNativeCode the value and the pending-fault state of every formula match the interpreted ones, bit for bit. The Eval helper can check this for each case. A dedicated case should cover the constant-exponent power when the exponent cell changes to 0.5, -0.0, -2 and back to 3: both paths must take the general rule alike and agree with EvaluateProgram. The random-formula test should also run without list operations, so that its formulas actually get code.